When the text viewer opens a CSV table saved from a spreadsheet as UTF-8 with a byte-order mark, it should show the contents as UTF-8. Romanian letters such as Ș must display correctly, and the mark must not appear as stray characters at the start. Users open exported model-import tables this way and today they do not read cleanly.

Spreadsheet programs commonly save "CSV UTF-8" with a leading EF BB BF mark and CRLF line endings. I still need to check how gui::TextViewer decodes the file it is given. It probably guesses the encoding or assumes a legacy code page. If so, the mark appears as junk at the start of the first header field, or the two-byte Ș comes out as two wrong characters. The fix belongs in the viewer's loading path. It should detect the mark, decode the rest as UTF-8, and drop the mark from the shown text, instead of adding a special case for .csv files.

The test writes such a file into a QTemporaryDir. The file holds a header line, a row with 1500,00 and ȘCOALA, and CRLF endings. It then builds TextViewer(path, false, {}) and reads the QPlainTextEdit's plain text. The test pins down three things: there is no mark at the start, Ș decodes correctly, and the CRLF endings show as plain newlines, including the final trailing one.